The PNG band writer accepts any positive width, even one far wider than any page. Its row checksums are only sound up to some width, so an absurd width should be refused when the file is opened, with a clear message mentioning the width, and no file should be left behind.

Right now Open only rejects a width or height below 1 pixel. Everything after that assumes a row is of reasonable length, including the per-row checksum work, which is modulo 65521 (kAdlerModulus). The file also keeps a kSumLimit of 2^60, probably as a guard on how large the accumulated sums may grow. I would rather bound the input than keep reducing inside the hot path. If the width is capped at a public kMaxWidth of 2^24, a row's r+g+b and r+2g+3b totals stay far inside an int64. The checksum code can then add whole rows with small ByteSum and WeightedSum helpers and reduce once, and the sum limit can go. I am also adding a private SendRun helper beside EndRun.

The width check belongs in Open right after the existing size check and before the file is created, so a rejected width leaves nothing on disk. The comparison is strictly greater-than, so exactly kMaxWidth is still accepted. The test should open at kMaxWidth + 1, expect failure, and check that the error mentions "wide" and that the file does not exist.